The hook that lets tests shorten the server-verification request time-out is compiled into the shipped SDK, so any client could call it. It should be available only when the testing library is linked. The default of 10 seconds and the "0 or less means default" rule must stay.

Today the override lives in `g_test_timeout`, an atomic in this file's anonymous namespace. Because that storage is file-local, `setTimeoutForTesting` has to be defined here, which puts it in every build of the SDK. `timeoutSeconds` returns the stored value when it is above 0.0 and `kTimeoutSeconds` otherwise. To move the setter's definition into sdk/testing, the storage must be reachable from another translation unit without becoming a public global. An `extern` variable would do it, but anyone could then write it. A private static atomic on `ServerVerificationSender` can be touched only by the class's own members. So the setter, as a static member defined in the testing library, can still set it.

I define the static here and keep the greater-than-zero fallback unchanged, so 0 and negative values still mean 10 seconds. The header now needs `<atomic>`. The testing library needs the setter's definition, and the build files probably need checking so that only the test target links it. A test should pin down three things. With nothing set, `timeoutSeconds` returns 10. A positive value is returned as set. Setting 0 or a negative value restores 10.